Curve and marker extraction weighs each pixel by its own colour alone. In JPEG images the chroma of a thin plotted line is spread across its neighbours: a one-pixel line keeps only about a third of its colour. Such lines then weigh too little or get rejected outright, and curves break up or vanish. I want a pixel's match against the target colour to take its surroundings into account when the picture's colour is spread. Run gathering along cuts should find these lines, and clean images should give the same results and stay as fast as before.

Today `gatherRuns` reads each sample through a small lambda. It stores the raw pixel and returns `colour.weight(pixel)`, a verdict computed from that one value. Nearly every step along a cut lands on background, so there is a fast path. When the cut is well inside an upright region, nothing is masked and no run is open, it interpolates `colour.weight` between `line[index]` and `line[index + 1]` by the fractional part of `minor`. If that comes to zero, the step is skipped without writing anything. `backgroundWeighs` likewise asks whether the weight of the background pixel is above zero.

The root problem is that weight is a function of one pixel. With chroma spread over neighbours, that cannot tell a washed-out line pixel from noise. The single global washed-out share threshold was a compromise for exactly this. `ColourMatch` is moving to a verdict that can look at the picture around a position, driven by a spread-colour flag set at construction. So the reader has to ask for the weight at (column, row) in the picture rather than of a pixel value. The raw pixel is still stored in `pixels` for the later re-read.

The fast path is the delicate part. I cannot keep interpolating pixel-only weights there, because those no longer equal what the real read would give. Calling the contextual weight on every background step would cost too much. What I want is a cheap test on the pixel value alone that is conservative: it must never say no to a pixel whose contextual weight could be positive. The skip then holds only when `line[index]` cannot match and either `minor == index` or `line[index + 1]` cannot match either. That matches the old `fraction > 0.0` handling. `index + 1` stays in bounds because `minor < minorHigh - 1`. `backgroundWeighs` should use the same conservative test, so that a background which might match in context is not treated as weightless. The other callers that weigh pixels need the same move to the contextual weight, and the palette's exact-colour check probably wants the pure blend weight. The `follow` limit expression only needs re-wrapping.

Tests should pin down three things. A thin line whose colour sits below the old washed-out share is now gathered as a run when spread is on. A clean, unspread picture gives the same runs as before. The fast skip never drops a step that the full read would have weighed, including steps with a fractional `minor` where only the second neighbour is a candidate. The fuzzer should build its match with the picture's measured spread so both modes get exercised.